The extract dialog forgets everything between runs. Each time the program starts, "Expand directories" is set to "No", which flattens the archive: members with the same name in different folders overwrite each other. The user also has to find the target directory again every time. A fresh start should keep folders by default. After an OK, the next run should start with that OK's folder-names choice, overwrite choice and directory. Cancel should save nothing. If the remembered directory no longer exists, the tree should select nothing, as on a first start.

Today `TExtract::initialise()` hard-codes the options: `expandDirsGroup` goes to index 0 ("No") and `overwriteGroup` to index 1 ("Yes"). Nothing persists them. `okClicked()` copies the widgets into `choices_` and closes. Every new dialog therefore starts flattened and with no directory. The flattened default is the real hazard, because two members called, say, readme in different folders land on the same file. So the default folder choice becomes "Yes", and the choices of the last OK are stored with QSettings.

In `initialise()` I read the expand-dirs and overwrite flags, each defaulting to true. In `okClicked()` I write them back. I also write the directory, but only when `ExtractDir` is not `TDirTree::NoPath`, so an empty choice never overwrites a good one. Cancel stays untouched, so it keeps nothing.

The directory cannot be selected in `initialise()`, because the tree reads its volumes only in its own show event. I keep the remembered path in a member instead. In `TExtract::showEvent`, after `QDialog::showEvent` has let the tree read, I select it, and only if nothing is selected yet. Then I clear the member so later openings of the same dialog don't force it again.

If the folder has been deleted, `SelectPath` should fail and leave `NoPath`. That probably holds, but the test must pin it down rather than assume it. Since the dialog may be hidden and shown again within one run, `TDirTree`'s show event should also refresh a tree that is already read. While hidden it saw no disk changes. The refresh should keep the selection and expansion, and fall back to the parent when the selected folder vanished. That gets its own test in the tree's suite.

In this test file, settings now leak between tests, so `SetUp` has to start from a clean application state. `ziptest::ensureApplication()` is meant to give that, with no settings left from an earlier test, though how it does so still needs a look. I split the dialog construction out of `SetUp` into a `newRun()` helper. Calling it again models a fresh program start inside one test.

The fresh-defaults test changes to expect `expandDirsGroup` at index 1. A new test covers the rest:
- An OK with d/DATA, "No" for folders and "No" for overwrite.
- Then a cancel with c/TEMP and "Yes" for folders.
- Then a new run, which must show d/DATA/ (with the trailing slash the tree reports) and both indexes at 0, proving the cancel wrote nothing.
- Then d/DATA is removed, and one more new run must leave `SelectedPath()` at `NoPath`.